The mode tests cannot see what is actually drawn on screen. They count white pixels, or compare against string-table lookups, so a wrong or stale banner line can still pass. Tests need to assert the exact texts left on the window after a paint. Settings should also be written to a configuration folder, not the working folder.

Today the fixture makes a temp directory and switches into it as the working folder. Trial tests check banners in two indirect ways. One is a pixel count over a board region. The other compares the message line with `findString` IDs, sometimes only the first line. Neither shows which strings are painted where, or whether a later draw overwrites an earlier one. I plan to install a text hook in `SetUp`, clear it in `TearDown`, and append each drawn (x, y, text) to a global log declared in this header. I also plan a helper that reduces the log to what stays visible. The rule is: the last text drawn at each position wins, and results are sorted top to bottom, then left to right. The helper takes a half-open column range [left, right) so a test can pick one column, such as the banner at x = 20.

Erasing is done by drawing blanks, so texts made only of spaces or ideographic spaces must be dropped. A repaint helper clears the log, invalidates and updates the window, then returns the result. For folders, I make directory/work the current path and point the config home at directory/config. The work folder then stays empty and a test can check that. Tests should compare the whole banner and result-screen strings.